When the instrument sends a line with a NUL byte in it, the bytes from the NUL onward do not reliably reach the screen or the log. Every byte the instrument sends, NUL included, should be echoed and logged exactly as received, because the log is the record of what the instrument said.

The instrument-output path echoes each received chunk, holds back lines that start with "@", and appends every complete line to the log with any carriage return of its own plus a CR LF. That is why "hello\r\n" is logged as "hello\r\r\n". A NUL is ordinary data from the serial line. Somewhere between reading and echoing or logging, the line is probably handled as a C string, through strlen, a %s format or a std::string built from a bare char pointer, so it stops at the first NUL. I need to check each step and pass an explicit length through all of them. The log takes a pointer and a length, as makeLog(data, 100) does, so it can take the true length. I should not strip or escape the NUL, since the goal is a faithful record.

The test adds a seven-byte line, "P", NUL, "M=4", CR, LF, built with an explicit length. It requires that feed returns those seven bytes unchanged, with nothing cut at the NUL. It also requires that the log ends with the same bytes as an eight-byte string, with the extra CR before the LF, after the earlier lines.